The WebView2 host and the runtime loader each format a failure the same way: the message text followed by the code in hexadecimal. Each has its own copy of that formatting. The loader's version is private to its file, so the host cannot reuse it and keeps a hand-written duplicate. I want one shared way to build these errors, so that HRESULT failures from the host and load or start failures from the loader always read alike. That also means a future tweak to the format only has to happen once.

Right now the loader file keeps `with_code` in an anonymous namespace. It prints the code as "0x%08lx" into a 16-byte buffer and appends it in parentheses to the context string. It is used for the `LoadLibraryExW` failure in the win32 domain and for the failed environment start in the hresult domain. Elsewhere, `hresult_error` in the host repeats the same snprintf and string building, fixed to the hresult domain. Nothing stops the two from drifting apart.

I'll take the helper out of the anonymous namespace and give it a clearer name, `runtime_error(what, domain, code)`. I'll declare it in the loader's header with a short comment, and have `hresult_error` forward to it. I'm keeping `hresult_error` as a thin wrapper instead of replacing every call in the host, because it carries the HRESULT-to-uint32 cast and the domain in one place, and its callers stay untouched. I'm not moving the helper into the os error module. The comment ties it to runtime results, which have no system message text, so I want it to stay scoped to this code.

The header needs `<cstdint>` and `<string>` for the new declaration. The host file should include `<string>` itself; I'll also add `<optional>` and `<vector>` there. The loader's existing call sites only change name. A test should check that a negative HRESULT such as E_FAIL still comes out as eight lowercase hex digits with the code stored unchanged. It should also check that the win32 domain from a failed load keeps the "cannot load" path text.